The blob-reference fuzzers change the process's current folder once, during setup, to their sandbox folder, and never change it back. libFuzzer reopens corpus files between inputs using the names it was given, and relative names then break. The fuzzers should still resolve references against their sandbox while libFuzzer keeps its own working folder.

Today both fuzz targets call chdir into their sandbox during one-time setup. In the XML reader that is Sandbox(), and in the JSON reader it is the TempFolder() lambda. The process stays in the sandbox from then on. The code under test really does need the sandbox as its current folder, because it resolves relative blob references against it. libFuzzer, though, reads corpus and input files between runs by the names it was handed, and those may be relative. After the first input those names point into the sandbox and fail. The fix is to stay in the sandbox only for the length of each input. Setup keeps just the folder path in g_root or g_documentFolder, and each LLVMFuzzerTestOneInput holds an RAII guard for the whole call.

I'm adding that guard to the shared scratch header so both fuzzers use it. It opens "." with O_DIRECTORY and O_CLOEXEC, then chdirs into the sandbox. The destructor uses fchdir to return. I use a descriptor rather than a saved path string so the return doesn't depend on the path still resolving. If the open, the chdir or the return fails, the guard aborts; a fuzzer stuck in the wrong folder is worse than a stop. The guard is non-copyable so the descriptor can't be closed twice. In the XML fuzzer the guard is created before the early checks on the input text, so those early returns also restore the folder. A check worth running is a libFuzzer run over a relative-path corpus with several inputs, to confirm files are still found after the first one.